Scene 19 needs the hermit's tame boar lying by the hearth. Today there is only the wild boar model, whose frames assume its own animation layout. The scene needs a boar that rests in a loop and stirs now and then, so that it looks alive.

For the boar, the header declares only boar_model and boar_texture, plus the k_boar_frames count. The boar's frames are built by solving boar_pose for each frame index in turn, so the only frame order is the wild boar's. The tame boar's actor wants a different order: a rest loop over 178..260 that loops back to 178, then six stirrings of 26 frames each starting at 261. Frames before 178 simply hold the rest pose. I declare those numbers and a tame_boar_model here, next to the boar. The total frame count is 261 + 6 × 26.

I would rather not write new poses. Instead, each tame frame maps to an existing boar frame. The rest poses map from frame 40 onward. Even-numbered stirs take frames from 130 onward (rooting), and odd-numbered stirs take frames from 191 onward (looking up). The per-frame loop becomes one shared builder with the frame count and the mapping as parameters, and boar_model uses the identity mapping. The texture is reused. The actor setup declares its own copies of 261 and 26, which must stay in step with these. The recipe list also needs an entry for models/boar_tame.ani. A test should check the frame count, and check that the last frame of each stir stays within the boar's range.